Several lines in the enqueue-normalisation tests run past the project's column limit. The long ones are in the table of refusal cases for single enqueues, plus one declaration in the batch saturation test. They make the file noisy in review and put it out of step with the formatter's expected layout. Please bring every one of these lines within the limit. Keep the tests exactly as they are: the same cases in the same order, the same mutations, and the same expected messages. Nothing the tests check should change.

The `RefusalsInTheirOrder` test builds a table of `Case` entries. Each entry has a label, a lambda that mutates the request, and the expected refusal text. Either that text is `kTogether` or it is a literal such as "delay_seconds too large" or "timeout too large, would overflow". Most entries fit within the column limit. A few have a long lambda, and those run past the column limit: "key and window", "key and max wait", "delay beyond milliseconds" and "expiry before durations". The "timeout" entry runs over because its label, lambda and message all sit on one line. In `SaturatesWhereASingleEnqueueRefuses`, the `const std::vector<EnqueueOptions> batch = normalise_enqueue_batch(...)` declaration is also too long.

Nothing is wrong with what the tests check. This is purely layout. The fix is to wrap each offending line the way the formatter would. For table entries whose label plus lambda is too long, I put the label on its own line after the opening brace. The lambda and the expected text then go on continuation lines aligned under it. That matches how "max wait with replace" is already laid out. When the lambda fits next to the label and only the message overflows, as in "timeout", I keep the label and lambda together and move the message down. That matches the neighbouring "infinite expiry" and "result_ttl up" entries. The "result_ttl before timeout" entry is already wrapped, but the break is in an awkward spot, with the message trailing the lambda on the second line. I rebalance it so the label and lambda share the first line and the message gets its own line, consistent with the rest. For the batch declaration, I break after the `=` and indent the call on the next line.

I could instead shorten the labels or hoist the lambdas into named helpers. That would reduce the width, but it changes what a failure report shows, and it scatters the cases away from the table. The whole point of the table is to read the refusal order top to bottom. Plain rewrapping keeps every token identical and only moves whitespace. I could also reflow the entire file with the formatter, but that may touch unrelated lines. Confining the change to the overflowing lines keeps the review trivial.

The care point is byte-for-byte preservation of the test content. The labels, every assignment inside the lambdas, and the expected strings must stay the same, including "result_ttl too large, would overflow" and "expires must be a finite non-negative number". The entry order must stay the same too, because the test name says the refusals come in their order. Multi-statement lambdas like `r.debounce_key = "k"; r.debounce_window_ms = 10;` stay on one line; I don't split them. The "all three debounce arguments" entry already uses a multi-line lambda and fits, so I leave it alone. Other files may carry similar long lines, and they probably deserve the same treatment, but they need their own look.

No new test is needed, since behaviour does not change. The existing cases, plus the batch assertions on size and on `queue` being "q1" and "default", should pass exactly as before. If the project runs a format check, this file should now pass it.